When a simplification pass lists candidate dedges vertex by vertex, it still sorts the whole taken prefix of candidates by cost, along with tie ordering and origin gathering for every one. Most of that work is wasted: once one candidate of an origin collapses, or the origin is set aside, its other candidates are passed over. The pass should spend its sorting effort only on candidates that can actually be tried. The collapses, levels and details it produces must stay exactly the same as the edge-sweep listing's, for any take fraction, including small ones.

Today, after listing, `simplificationPass` runs `radixSortPrefixByUpperKey` over the first `take` entries of `order`. In vertex-by-vertex mode it then runs `orderTiesByRank`, so that equal keys fall in edge-list rank order as the sweep would leave them. Next it builds `takeList` with a prefetching sweep over `buffers.origins`. The main loop uses a scout to skip entries whose origin is already set aside, and tests the rest in order. In vertex-by-vertex mode the candidates of one origin sit in one contiguous run of the list. After the first of them collapses, or once the origin is set aside, the rest are dead weight, yet each was sorted, tie-ordered and turned into a take-list entry.

My plan is to sort only each origin's cheapest candidate. I record, per vertex that listed anything, where its segment starts and which position holds its cheapest (least key, then least rank). A further candidate of an origin matters only when an earlier one fails `isCollapseLegal` or the quality test. In that case I push the origin's next cheapest into a min-priority queue, `later`. Before each entry from the main queue is tried, any later entry with a smaller value is tried first, and a final flush handles what remains. A later entry is still checked against `isVertexSetAside` before its attempt, because the origin may have been set aside in the meantime. The test-and-collapse body moves into one lambda so both paths share it.

The prefix semantics must hold. The sweep tries only the first `take` candidates in cost order, so I need the exact threshold. The value (key << 32 | rank) is unique per dedge, since rank is 2 × edge serial + side. That means a take-th smallest value defines exactly the taken set. I find it with one counting pass over a leading digit of the key range and a second pass that gathers that digit's entries, followed by `nth_element`. This avoids a full sort. Only cheapest candidates at or below the cutoff are sorted, and the next-of-origin search also ignores anything above it. `selectCutoff` needs take ≥ 1, so for take 0 the cheapest list simply stays empty. `orderTiesByRank` has to become generic over how a payload maps to a rank, because the cheapest list carries segment indices rather than list positions.

Finding an origin's segment from a position is an `upper_bound` on `segmentStarts`, then a linear scan of that segment for the least value above the failed one. Segments are short, and this runs only on failure, so a scan is fine. Comparing a later entry with the current one uses strict less-than, which is exact because the values are unique.

The edge-sweep path keeps its current behaviour: the prefix sort, then the prefetching gather. The loop bound changes from `take` to the take list's actual length, since in vertex mode the two differ. `radixSortPrefixByUpperKey` uses `takeList` (the scratch buffer) as its scratch before the buffer is resized and filled, so that ordering must hold. The new segment buffers must also be cleared wherever `ranks` is cleared, including when a listing attempt is abandoned and restarted.

The test that compares vertex-by-vertex listing against the sweep should run at a small take fraction as well as the usual one. At a small fraction, the next candidate after a failed one can fall past the taken prefix, which exercises the cutoff. Collapses, ring positions, details and levels must match exactly. At the small fraction a mesh may collapse nothing, so the non-empty assertion belongs only to the larger fraction.